Theme file names in saved profiles do not always point back to the file that was opened. A bare name such as "roads.shp" is saved as if it lived in the program's folder, although it was opened from the current directory, where that file may be the only copy. A relative name with a folder, such as "sub\x.shp", is saved as it is, so it opens a different file, or none, once the program runs from another directory. Saving and reloading a profile should keep each theme on the file it came from, wherever the program is started.

Today `TVynMap::MakeRelativePath` puts `ProgramDir` in front of any name whose `ExtractFilePath` is empty. That is not how the file system reads the name: it opens it against the current directory. Any other name goes through `ResolvePath`. If the result lies under `ProgramDir` it becomes ".\" plus the rest; otherwise the original text comes back, still relative. `MakeAbsolutePath` only undoes the ".\" form and returns every other name untouched. So a relative name stays tied to whatever directory happens to be current when the profile is read again.

My plan is to make a relative name absolute against the current directory first, then run it through the existing `ResolvePath`/`StartsWithPath` test. A file under `ProgramDir` still gets the portable ".\" form, and anything else is stored as its resolved absolute name. I keep the absolute step small and purely textual: the current directory with a trailing delimiter, then the name. I avoid `std::filesystem::canonical`, because it fails for missing files and would rewrite symlinks and "." parts.

A few cases need their own rule. An empty name, a name starting with a path delimiter, and a name with a colon in position 1 are all returned unchanged; the drive-letter case comes from another system and cannot be resolved here. If `current_path` reports an error, the name also comes back as it is. `MakeAbsolutePath` uses the same helper so that relative names read from a profile are absolute too.

The header comment has to describe the new contract. The theme writer and reader probably need to map ".\" to a "./" stored form and back. The test should pin down that "roads.shp" and "sub\x.shp" map to paths under the current directory (the latter with '/' after resolving, probably), and the cases under `ProgramDir` and in another case must not change. For `MakeAbsolutePath`, "x.shp" and "." should get the current directory in front, "" should stay "", and a stored name should round-trip to the same file.